Today the pass-1 word lists, like the phrasal table, are stored as embedded text and parsed the first time they are used. That costs time at startup or first use, and a malformed line only shows up at run time as a nonzero status. The lists should ship in the program already in their loaded form. The build should reject any line that does not parse, so the tables always load.

Right now WordListTable() parses the embedded text of rules/tables/wordlists.txt on first use. WordListStatus() reports 0 or the first line that failed, and the phrasal table works the same way through EmbeddedTableOne. I want the build (tools/tableimage.cpp) to turn each table into a flat image of plain records: indices into arrays, and texts in one NUL-separated pool. The program can then search that image in place and never parse at startup. I could have kept the parsed C++ objects and merely precompiled them. But the image has no pointers, so it can be emitted as static data, and ActionLists::Load can produce the same form from text. That gives one representation to search and print. So ActionLists gains a constructor that takes an actionimage::Table it does not own, plus an Image() accessor. The concept table gets the matching pair for conceptimage::Table.

Print() now has to walk the image: literals, conditions, separators and texts resolved through TextRef into the pool. The status functions become a constant 0, since the build checks the tables, and their comments must say so. PhrasalTable() builds its lists from kPhrasalImage, and wordlists gets its own image the same way. Tests should pin down that Print() from a compiled image matches Print() of the same text loaded at run time. They should also check that running actions on the image gives the same results as before.